When a new best score for a hole or round cannot be written to the settings file, it is lost without a word, and the player simply never sees "New record!". The player should be told that the record could not be saved. A second copy of the game saving at the same moment must not overwrite a better record.

The header declares offer_hole_score and offer_course_score as returning bool, so the caller can't tell "not better" from "better but the write failed". Behind them, offer reads the record, compares, then does three separate ini writes: strokes, name, date. A failure partway can leave strokes without a name. Nothing holds a lock between the read and the write, so another running copy can slip in a worse score over a better one. I'll replace the bool with a three-way result, NOT_BETTER, KEPT or NOT_KEPT, and add one helper that turns it into the words for the player. That way the hole result screen and the final standings say the same thing.

The compare-and-write goes under the settings lock, with the three keys written in one rewrite. If the lock can't be taken, that counts as NOT_KEPT. The final screen keeps a string now, not a bool, and the panel has to widen to fit a longer message. A test should make writing impossible and check three things: no record is stored, a warning is logged, and the not-saved text differs from "New record!". Then, once writing works again, a first score is kept and an equal one is not better.